When the program sits in a folder it cannot write to, settings that already exist beside it are used there, and they cannot be saved. Such settings should move once to the user's configuration folder and be used from there. If the move fails, they should still be read, and the user should be told once where they now live.

Right now chooseSettingsLocation keeps the file beside the executable whenever that file exists, even if its folder is not writable. Any change the user makes in that case cannot be saved. The chooser is going to start returning the configuration-folder path along with a moveFrom path, so programFilesBesideExecutable has to act on that. When moveFrom is empty, I pass the location through as before. When it is set, I call moveSettingsFile. If that succeeds, the config path becomes the settings path, inConfigFolder is true, and moveFrom goes into the new ProgramFiles field so the main window can report the move once.

If the copy fails, I fall back to reading the old file beside the program with inConfigFolder false, so the user's settings are not lost. In that case I record no move, because nothing moved. I keep this decision in the caller rather than in the chooser so that the chooser stays a pure probe that is easy to test. Every ProgramFiles construction now needs the fourth field. Tests should check a move happens once: a second start should find the config file and have nothing to move. They should also check the single message.